Today the shell decides on its own, with its own Qt logic, whether a key typed ahead of a window belongs to the main window: menu keys, the page switch, shortcuts. The core router has a private check for this that the shell cannot use, and the router's list of the main window's mnemonics goes stale as the menu bar changes with the front page. The wanted outcome is that the core makes this decision from a correct list, so the rule lives in one place and can be tested there.

Right now `mainWindowKey` in the shell works everything out itself: which modifiers were held, whether an Alt+letter is a mnemonic of the window up, whether the main window's menus take it, whether some enabled QAction has the shortcut. The router has `forMainWindow(input, modal)`, but it is private. So the same rule is probably written twice. The router also keeps each window's mnemonics from when that window was described. The main window's menu bar follows the page in front, so that stored list goes stale. I plan to make `forMainWindow` public, with the window parameter named `up`, where 0 means no window is up. I also add `mnemonicsNow` so the shell can replace a window's stored mnemonics when its menus change.

The shell keeps the part only Qt can do. A new `kindOf` sorts each key into a `keys::KeyKind`: Alt+letter, main-window shortcut, Ctrl+Tab, Return, Esc, text or other. `inputOf` then fills in `kind`, `letter` and `code`, so the core can decide. The shell still has to call `mnemonicsNow` whenever the front page changes. `mnemonicsNow` ignores ids it does not know. Tests should cover these cases. An Alt+letter taken by both the window up and a menu stays with the window. An Alt+letter no menu takes is not the main window's. A mnemonic updated through `mnemonicsNow` counts right away. A click on a page's close box is the main window's. A release is not.